The SQLite-to-server translator quietly rewrites our statements by guessing. It wraps bare columns beside GROUP BY in min(), inserts an ORDER BY after GROUP BY, and turns every LIKE into ILIKE. It also rewrites ==, backtick names, CAST(... AS INTEGER/REAL) and "x+0". These text patterns break on unusual statements and hide where the two engines really differ. They can also change what a query means. I want every shop statement written so it runs correctly on both engines. The translator should then keep only the renamings the server truly needs.

Today `toPostgres` masks literals and then applies a chain of rewrites. It strips backticks around names, quotes `user`, and turns every `LIKE` into `ILIKE`. It replaces `==` with `=` and maps `AS REAL` to `AS numeric`. `CAST(x AS INTEGER)` becomes a `substring` regex with a `coalesce` to zero, and `name+0` becomes a similar numeric extraction. It then names literal aliases and runs `rewriteGroupBy` and `orderGroups`. After that come `orderPlainReads` and the naming of unnamed subqueries. Most of this exists to make loosely written SQLite statements pass on the server.

The weakest parts are the two GROUP BY passes. `rewriteGroupBy` walks every `SELECT` from the end and finds `FROM` and `GROUP BY` at depth 0. It splits the select list on top-level commas and guesses each item's alias with a regex. That regex needs special cases for `END`, explicit `AS` and operand endings. Any item that is not a key, an aggregate, a literal or `*` gets wrapped in `min()`. It even wraps columns in aggregate reads that have no GROUP BY at all, through `aggregatesWithoutGroups`. `orderGroups` appends the GROUP BY keys as an ORDER BY when nothing else orders the statement. The other rewrites are blunt in the same way. `ILIKE` makes every match case-blind, even where that is not meant. The `+0` pattern fires on any identifier followed by `+ 0`.

Rather than make these heuristics smarter, I want each statement to say what it means on both engines. Grouped lists get an explicit `ORDER BY` of their key, for example `GROUP BY xiangmuID ORDER BY xiangmuID`. Lists that grouped on a key that is already unique drop the GROUP BY and just order, such as `ORDER BY a.ID`. Typed searches use `lower(n) like lower(...)`, which is the same on both engines for Latin letters. Text-to-number conversions call a whole-number function, `mochen_int`, that both engines provide. `==` is written as `=`. With that done, the translator keeps only the `user` quoting, the literal alias, `orderPlainReads` and subquery naming. `splitArgs`, `normalized`, `lastPart` and `levelEnd` lose their callers. I still need to check nothing else uses them. `isAggregate` stays, since `orderPlainReads` probably relies on it to leave sums and counts alone. Its comment should say that instead of talking about min().

Once the rewrites are gone, a bare column beside GROUP BY will fail on the server instead of being quietly fixed. So will a backtick name, or a LIKE that expected case-blindness. Every statement has to be checked, not only the list rows: dialogs, remarks and report queries too. The whole-number function must match the old cast behaviour where tests relied on it. Leading blanks and a sign are read (" -3x" gives -3). Text with no leading digits gives 0 ("VIP01"). Money is cut to the whole part (12.75 gives 12). NULL stays NULL rather than becoming 0. For SQLite it has to be registered on every connection, and I still need to confirm where that happens.

The list definitions need their GROUP BY/ORDER BY clauses rewritten. The members list orders by `mochen_int(a.ID), a.ID` instead of `CAST(a.ID AS INTEGER)`. The balance-changes join uses `=` in place of `==`. The dialect tests lose the rows that exercised the removed rewrites: cast of a text, text plus zero, case-blind LIKE, bare columns beside GROUP BY, a sum beside a bare column, and the quoted name. The test in `rowsKeepTheirOrder` that groups come in key order with no ORDER BY also goes.

The tests should pin the whole-number function through all the cases above, including `max(mochen_int(v))` picking 10 over 9. They should pin the `lower() like lower()` form. Most important is a new test that prepares every list statement on the server engine, so any bare column, stray backtick or SQLite-only syntax shows up as a failed prepare and not in front of a cashier.